Exported metadata gets its processing institution and acquisition station by scraping the satellite label's hint text for "Acquired:" and "Processed:" lines. That breaks quietly if the hint's wording changes. The decoder should hand the archive header's pass details to the host directly, so exports read structured fields.

Today the archive header reader builds a summary with the satellite, times and a human-readable hint. It gives the host only the satellite name, the hint, a window caption and a hint hide pause. The export code then recovers the station and processing centre by searching the hint for "Key: " markers. That couples the exports to display text. I'll give the decode host interface a virtual that passes the whole TArchiveSummary. It needs a default empty body so hosts that don't care stay untouched, and a forward declaration of the struct rather than including the archive header into this interface. The summary also has to carry Station and ProcessingCentre as fields.

The reader should call it only where it already treats the header as giving acquisition times (Start non-zero), next to the hint. The form host stores the summary, and export metadata reads ProcessingCentre and Station from it. A test should check that the institution and "acquired at" text come from a Level 1b header. It should also check that a stream without a header leaves both empty.